When several folders are dropped on the window together, the only question asked is whether to join them as chapters of one book, with a plain Yes or No. Now that the window has a queue of books to make, that choice falls short. Someone dropping a shelf of separate books wants each folder made as its own book, not merged and not ignored. The question on a multi-folder drop should offer both outcomes: one book of chapters, or one book per folder added to the queue. Choosing the queue should leave the book being edited untouched.

Today the subFoldersOfferedAsChapters test drops "Chapter 10" and "Chapter 9" together, answers a single message box with "&Yes", and expects the page list to hold four pages starting with "Chapter 9/page1.png". The drop handling behind that box is probably still a yes/no question. Its only positive answer is merging, so a multi-folder drop has no path into the queue. Books can reach the queue through addToQueue and the Add to Queue dialog, but not by dropping.

I want the box to name its two real outcomes: "One Book of Chapters" and "One Book Each, Queued". Named buttons read better than Yes/No here, because "No" does not say what happens instead. The queue dock has a QueueDropChoice setting with three choices. It probably decides whether this question is asked at all or answered in advance, so the drop code needs a look to make sure the ask path still produces this box. Queueing should go through the same path as addToQueue, using the current options, and should not load anything into the page list.

In the test I factor the drag-enter and drop into a dropBoth lambda and run it twice, with a separate MessageBoxAnswerer for each answer. The first answerer sits in its own scope so it is gone before the second drop. The first answer must still give the four-page chapter book. For the second, I find the "QueueView" item view and read its model's row count first. The queue is loaded from a file beside the settings, so it may not start empty, and the test should expect the old count plus two rather than exactly two. The test should also check that exactly one box was seen and that the page list still holds four pages.